The About dialog's link tests only cover links that open. Nothing checks what happens when a link's scheme has no handler. On some desktops the default for HTML is a plain-text editor, offered because HTML counts as a kind of plain text. Such a link must not quietly open in that editor. It should beep, report "Unable to open hyperlink" with the usual no-associated-application message, and stay in the unvisited colour. That is the behaviour users should see, and a test should hold it in place.

The existing test in AboutLinksTest clicks the dialog's links with the recorder registered for x-scheme-handler/http and x-scheme-handler/mailto. It checks that the recorder received the target URL. The only outcome it exercises is success.

I want a case where the scheme is unknown but a tempting fallback exists. In the sandbox setup in main, before ApplyToThisProcess, I declare text/html a subclass of text/plain and make the recorder the text/plain default. The recorder then stands in for a plain-text editor that would, probably, be reached if the opener fell back to the HTML handler. The failure is then visible as a recording.

In the test I take the "webLink" LinkLabel and give it DesktopLinkOpener plus a FakeErrorReporter through UseServices. First I click once and wait for the recording. That proves the wiring is live and the visited colour, QColor(85, 26, 139), is applied. I then forget that recording and switch the link with SetLinkUrl to "x-vistrel-unhandled:page". After the second click I check three things. The reporter was told "(beep)" followed by the exact unassociated message. The text colour is QColor(0, 0, 238), which probably relies on SetLinkUrl clearing the visited state, so I should confirm that. And WaitForRecording stays false, so nothing was launched.

The text/plain default is shared with the other tests in this process. The other tests only use http and mailto, so it probably does not affect them, but that still needs a check. The clicks go through QTest::mouseClick as a press and then a release, so the label's own click handling should count the second click normally.